The screenshot tool renders each finished window to PNG so someone can look at it before the window is called done. It does not yet capture the new gas-density and minimum-gas work in the main window. Missing pictures are the status panel's END group with the density under it, the summary's maximum density, the consumption page's minimum gas, the warnings list, and the runtime table with its density column switched on. Also missing is a repetitive dive, where the summary carries the day's oxygen. These pictures are wanted in both languages, and the main window should be left as it was found afterwards.

Today the main window routine in the screenshot program loads an example dive, computes it and saves a set of pictures: "computed", the overview window, and "computed-1920" at full HD size. None of them show the density field that now sits in the status panel's END group. None show the stress and minimum-gas results on the consumption page, or the density column of the runtime table. So nobody can check these windows visually before calling the feature finished.

I will keep the new shots in their own helper, called from Hauptfenster after the overview and before the resize to 1920×1080. That way they use the normal window size and the existing flow stays readable. The status panel only shows the END group when Unit_Graph_Utilities::END_zeigen is set, so I turn END and pO2 on, refresh the groups with Gruppen_einblenden and move the time cursor to 10 with Zeitcursor_setzen. At 10 the density reading has a value rather than an empty cursor. I then refresh the window and save "computed-density".

For the summary, the consumption page and the warnings I loop over pairs of tab widget and tab object name. Each picture is named "computed-" plus the tab name, which fits the tool's convention of naming pictures after object names. The summary's oxygen and inert-gas lines sit at its end, so I move Memo_Zusammenfassung's cursor to the end first so they are scrolled into view.

The density column of the runtime table is a setting. I switch Tabellenspalte::Gasdichte on through Unit_Einstellungen, refresh, save the RunTimeTabelle tab, then switch it back off. Restoring matters because the later 1920 shot and the second language pass both reuse global state. For the same reason I reset both page controls to index 0, restore END_zeigen and pO2_zeigen to their saved values, and call Gruppen_einblenden again. I thought about simply leaving the flags on, but then "computed-1920" would change in appearance because of this new step, which would be confusing.

The repetition shot comes after the 1920 picture. I load the same example again as a repetitive dive 1.5 hours later with Wiederholungstauchgang_laden and press Ascend with Austauchen_Klick. Then I show the summary and search backwards from the end for "Oxygen O2" or "Sauerstoff O2", depending on the language, so that line is visible. The search text has to match whatever the summary really prints in each language. I still need to check those strings against the summary generator, because if the search misses, the picture simply shows the end.

findChild can return null if a tab or memo name is wrong. These names come from the window itself, and a crash in a tool that runs by hand is noticed at once, so I leave the lookups unchecked. The separate behavioural test of density and minimum gas already covers the logic: warnings after Ascend, the density in the status panel, and the table column present only when its setting is on. What the screenshots should make visible is that every picture is written in both "de" and "en", and that the run's overall result stays true only if every save succeeds.